The button skin's four state surfaces (the off-screen pictures of each button face) currently take their pixel format from the button's own window DC. Every time they are created or resized, a window DC has to be fetched, and the surfaces end up in whatever format that DC reports rather than one display format used consistently. I want the surfaces created independently of the button window, in the same display format the rest of the image code uses. Resizing should behave as it does today: if a new surface can't be made, the old picture stays.

Right now `createButtonSurfaces` and `resizeButtonSurfaces` each open a scoped `WindowDc` on the button. They then loop over the four states. On creation, each state gets a memory DC from `CreateCompatibleDC(windowDc.get())` and a bitmap from `CreateCompatibleBitmap` against that same window DC, sized by `surfaceSizeOf`. Both handles are stored under `prop::kSurfaceDc[n]` and `prop::kSurfaceBitmap[n]`. On resize, it makes a new compatible bitmap and, if that succeeds, selects it into the existing state DC and deletes the old bitmap. Both functions end by calling `drawFaces`.

The trouble is that the window DC is the only thing deciding the surface format. It is also the only reason the extra scope exists. The button's bitmaps are never blitted to anything but the screen, so there is no reason to depend on a per-window DC, which can differ depending on class styles. I would rather make the memory DCs with `CreateCompatibleDC(nullptr)`, which is screen-compatible, and get the bitmaps from the shared `createDisplayBitmap(width, height)` helper in the display-bitmap header. That way every skinned surface gets the same format. Once the window DC is gone, the nested scope goes too and the loops sit directly in the functions. I still need to check whether `WindowDc` from the gdi header is used anywhere else in the file, so the include can stay or go.

On edge cases, the create path keeps its current lack of a check: if the bitmap comes back null, the null is still selected and stored, just as before. The resize path keeps its early `continue` when `!dc` or `!bitmap`, so a failed allocation leaves the old picture selected. The helper probably returns something that can be selected into a screen-compatible memory DC, such as a DIB section or a screen-format bitmap. I need to confirm that, because a format mismatch would make `SelectObject` fail silently.

A test should create a skinned button and check that all four `kSurfaceDc` and `kSurfaceBitmap` props are non-null. It should also check that each bitmap's dimensions match `surfaceSizeOf`. After a resize, it should confirm the bitmaps have the new size, the old ones were released, and `drawFaces` still produces the expected pixels.